Database writes in the lottery code fail silently. Statements in the fixture-outcome update and in the demo and CSV import routines ignore whether each statement succeeded. A failed UPDATE or INSERT leaves the tables half-changed, and the caller still gets success or no signal at all. I want every write path to report a failure to its caller, including recomputing match outcomes with or without a reset. The fixtures tests should also stop trusting that their seed data was stored. A broken statement should show up as a clear test failure, not as a puzzling mismatch later in the test.

Today `TLotFixtures::UpdateResult310` returns void. It runs an optional reset UPDATE that sets Result310 to -1, then three UPDATEs that set 3, 1 or 0 from the sign of Winning - Losing. Those three touch only rows with Winning >= 0 whose Result310 is negative or NULL. Nothing is checked. If the first statement fails, the rest still run and the caller never learns of it. The fixtures test mirrors this: its SetUp seeds FT_MatchType, FT_Teams, FT_FixtureDesk and FL_Player through `dm.Exec` and discards the results, and the statistics test seeds FL_Issue the same way.

The cause is that `Exec` results were easy to ignore and the higher-level routines passed that habit on. `Exec` now yields a `TStatus` that converts to bool, so the fix is to propagate it. `UpdateResult310` returns `TStatus`: it returns early on the first failed statement and returns an empty status when all succeed. The import and demo builders already return `TStatus`, so they gain checks on the statements they used to ignore. Any failure there abandons the work, and their transaction rolls it back.

I could have logged errors inside `UpdateResult310` and kept it void, but that hides failures from callers, which is the thing I am trying to end. Returning the status matches how `BuildDemo` and `ImportMatches` already report errors, so callers handle every routine the same way. Stopping at the first failed statement is deliberate. After a failed reset, the later passes would work on a state nobody asked for.

In the tests I wrap each seed insert in `EXPECT_TRUE` rather than `ASSERT_TRUE`. If the schema drifts and several inserts break, I want all of them reported in one run, not only the first. Opening the database stays an `ASSERT_TRUE`, because nothing else makes sense without it. A failed seed insert still fails the test, and the message now names the statement instead of surfacing later as a wrong `QueryColumn` string.

The data in `OutcomesLeaguesAndTeams` pins the edge cases. Match 100 (2–1) starts with NULL and gets 3. Match 101 (1–1) is seeded with 3, so the non-reset pass leaves it alone, giving "3,3,". Match 102 has Winning -1, so it stays NULL. With the reset, everything first becomes -1. Match 101 is then recomputed to 1, and match 102 stays -1 because of the Winning >= 0 guard, giving "3,1,-1". Both calls must now also report success, so the test checks the returned status as well as the table.

Other callers of `UpdateResult310` probably still treat it as void. They compile, but they drop the status, so I need to look at each and decide whether to pass the error on. The `Lines` helper moving to `QueryList` is a read path and does not affect these tests. In `OddsStorageAndStatistics`, the FL_Issue insert that makes the issue drawn must be checked too. Otherwise a failed insert would look like `StatBet310` refusing an undrawn issue, which is the exact case the preceding `EXPECT_FALSE` tests.